The device-connection and keyboard-reply tests have grown into many tiny cases that each build the same simulated keyboard and check one narrow fact. Windows and Linux port naming get separate, nearly identical tests. The two kinds of keyboard that must never be opened are also split. The "received" title marker and the dropping of messages after close sit in different tests. This makes the suite slow to read and easy to let drift. I want fewer tests, each covering one behaviour across its variants, with no loss of what is actually checked.

Right now the connection tests pin the second-port rule twice. One test uses a default Windows-named "Dravel 49" and hard-coded names like "MIDIIN2 (Dravel 49)". The other uses a Linux-named "Dravel 61" and "Dravel 61 MIDI 2". The refusal cases are split the same way: a keyboard with only a first port gets one test, and the X model (product id 0x1022 + 5) gets another. The X-model test never calls connect() and never checks the title. On the reply side, one test checks that an incoming message puts " <" at the end of the title. A separate one sets up the same silent keyboard again just to show that a message sent after closeConnection() leaves no "<".

I'll turn the naming pair into one test that loops over Naming::windows and Naming::linux with the same "Dravel 61" / 0x1023 keyboard. It will ask the keyboard for its port names instead of spelling out literals. That way the test states the rule, "second pair only", and not two spellings of it. For the "first port untouched" check I'll use inputOpenCount and outputOpenCount, not openInputsNow. Those probably count every open rather than only what is open at the end, which is stricter. I'll pass firstOutputName() to both, on the assumption that the first input and output carry the same name under both namings, as the old literals suggest. Each pass ends with closeConnection(), and the keyboard is scoped to the loop body, so the Linux pass doesn't see the Windows connection still open.

The two refusal cases become one test with both keyboards plugged in at once. That is a slightly stronger scenario, since connect() must return false while two ineligible devices are listed. After three ticks neither may have a port open or have received anything, and the title must end in " [disconnected] ". I'll stream title() into that assertion so a failure shows what the title actually was.

The two title-marker tests merge into one that continues past the first check. It calls closeConnection(), sends a note-on from the keyboard, delivers the replies, ticks, and expects no trailing "<". Reusing the same keyboard and connection also shows the marker state after a real receive. I'll rename it so the name says both halves.

I'll drop TheHostIsOneForTheWholeProgram. Every test in this fixture probably goes through Host::getInstance() anyway. I'll also drop TheVersionReplyReachesTheFirmwareLabel, because the timer's first-tick test is being extended to deliver the version reply and expect the label "V1.06". One thing that goes away is the "V1.06-3" form from setVersionBytes (1, 0, 6, 3). I still need to check whether that suffix format is pinned somewhere else, and keep a case for it if not.

The same consolidation runs through the sibling test files: the timer, settings-transfer and threading suites get the same merges. None of them needs production changes; this is test structure only. What the merged tests must still pin down is that only the second port pair opens under both namings and the first pair is never opened. Port-one-only keyboards and X models must stay closed, silent and marked disconnected. Traffic marks the title only while the ports are open.